Every token the formula compiler reads is copied into the parse's record of the previous token. That record is only consulted when a syntax error message is built, such as "unexpected ',' after ..." or "the function ... is not followed by its operand in parentheses". The copy is made on every token of every formula, even though the tokens themselves stay alive for the whole parse. I want the compiler to stop copying each token while keeping every syntax error message, its offset and its quoted text exactly as they are today.

Right now `CTokenSequence` holds `m_prevToken` by value. `Check` and `SetPrevious` assign the incoming token to it each time, and both take the token with a default of `{}`. The readers are the refusal paths in `Refuse` and `RefuseFunction`, and in the compiler `NoteSuspects`, `NoteMissingOperand`, `NoteAdjacentOperands` and `HandleComma`. Each reads `m_prevToken` directly, either for its text or to ask whether its kind is `LEX_END`. `CompilePiece` also writes to it: it feeds two made-up tokens through `Check`, the default target name and "=", so that a piece of a conditional parses as an assignment. It then resets `m_prevToken` to an empty token so that no message quotes text the user never wrote.

The plan is to keep only the address of the previous token. The tokens of a parse outlive the sequence's use of them, so a pointer is enough. The field becomes private, and a const accessor replaces every direct read. A separate call replaces the reset in `CompilePiece`: it keeps `m_nPrevKind` and `m_nPrevClass` and points the token back at a shared empty one. That shared token is a static constexpr default `CToken`. The old comment describes the default token as `LEX_END`, so the accessor still answers with `LEX_END` before the first token and after a reset. The existing "is it `LEX_END`" tests in `HandleComma` and `Refuse` therefore behave as before.

Switching to an address changes the lifetime rules. That is the part I have to get right. The default arguments `= {}` on `Check` and `SetPrevious` would bind a temporary and leave a dangling pointer, so they go, and every caller has to pass a real token. The comment on `SetPrevious` names the conditional and the comma as its users. Those call sites still need a look to make sure each one passes a token that lives in the parse's token storage and not a local.

The two tokens built inline in `CompilePiece` have the same problem: they are temporaries. Today that is harmless only because `Check` copies them into `m_prevToken`. I would rather not lean on that ordering, so both become namespace-scope constexpr tokens beside `WHITE_SPACE`. That works because `CToken{LEX_WORD, COMPILER_DEFAULT_TARGET, 0}` and `CToken{LEX_WORD, "=", 0}` can apparently be built as constants, which suggests `m_strText` is a view type. I also add a comment on `Check` saying the token must outlive its place as the previous one.

One more thing to confirm is that the token array the parser walks does not grow while `Parse` runs. A vector reallocation would invalidate the stored address even though the tokens are logically still alive. The reserve of `COMPILER_FIRST_TOKENS` hints that lexing fills the storage before parsing, and I would check that this holds for every path into `Parse`, including `CompilePiece` and its span.

For tests, I want the message text and offsets pinned for each refusal path. One case is an unexpected comma after an operator, with the quoted previous text. Another is a comma or unexpected token as the very first token, where no "after" clause should appear. A function word without parentheses should report the function's own offset and text. A missing operand and adjacent operands, such as a variable followed by "(", should still quote the earlier token. Inside a conditional piece, a refusal right at the start must not quote the invented target or "=". A case run under a sanitizer, with a conditional followed by a comma error, would catch any leftover dangling address.